The test that checks how report sizes follow the units option has a table of cases. One large-size entry (18841600 KiB shown as "<17.97g") only repeats a behaviour another entry already covers. The table should drop it so each case checks something distinct.

ReportSizesFollowTheUnitsOption loops over a QList of Case entries. Each entry passes a KiB value, a unit letter and a suffix flag to sim::Units::size and compares the result with the expected text. Under 'r', a value rounded up for display gets a leading "<". The 1265 * 1024 entry expects "<1.24g" and the 1261 * 1024 entry expects "1.23g", so those two already show both sides of the rule. The 18841600 entry is 17.96875 GiB, which also rounds up to "<17.97g". As far as I can tell it checks the same thing again at a larger size. If that size ever needs its own check, for example near a unit boundary, it probably belongs in a separate, named test.

I remove that entry and keep every other case unchanged: 'r', 'h', 'b', 's', 'g' and 'G' keep the same inputs and expected strings. With one entry fewer I re-wrap the initializer into aligned rows. The loop and the failure message that prints kib and unit stay the same.